The accuracy measurement runs a song through the song session by setting the global Keysense flag for the run and restoring it afterwards through a scope guard. It then drives the session through operations named after window controls, such as cbRootOrigSelect, actSearchSongChordsExecute, SetTrackChecked and cbRootOrigIndex, and it recomputes the key tonic with its own modular arithmetic. The session's interface is being reworked so that it reads no global settings and exposes its operations under descriptive names. The measurement must move to that interface, keep producing the same numbers, and no longer touch process-wide state.

Today MeasureSong builds a TSongSession from a prompter and a status sink. It saves the global Keysense, sets it from options.Keysense and restores it on exit through a small RAII struct. That works, but the measurement depends on the session reading a global during the chord search. The guard exists only to hide that dependency, and measuring songs concurrently would still be fragile. The session now takes a TSongOptions in its constructor, as the CLI code also does, so I fill songOptions.keysense from the accuracy options and pass it in. The guard goes away entirely, and nothing in the process is changed by a measurement.

The rest is mostly renaming to the session's new vocabulary. SetTrackChecked becomes SetTrackEnabled, cbRootOrigSelect becomes SetKey, actSearchSongChordsExecute becomes FindChords, and cbRootOrigIndex becomes key(). DetectKey stays as it is. The control flow does not change. The label track is still disabled only when the song has no table path, the key mode switch keeps its three cases, and exceptions still fill Accuracy.Error and return early.

The tonic calculation needs the most care. The current formula, ((KeyEntry − cbTransposIndex() + 23) % 12 + 12) % 12, encodes both the combo-box offset of the transposition index and the key entry layout, which is exactly the knowledge that should live with the model. I will use session.Model().key.TonicAfter(session.transposition()). I still need to check that TonicAfter takes the transposition in the same sense and offset, because transposition() is likely signed semitones rather than a combo index. If it is not, every tonic would shift and Keysense scoring would quietly drift. The guard on the tonic stays the same: it is computed only when options.Keysense is on and the key entry is non-negative.

A test should pin down that measuring a fixed corpus song gives identical accuracy, KeyEntry and KeyTonic for each key mode, with Keysense both on and off. It should also check that the global Keysense value is unchanged after a measurement. Other callers of the removed names, such as the CLI and the benchmarks, are being updated alongside this. I should look for any remaining users elsewhere.